On the virtual clock, poll never waits in real time. When the daemon writes a request onto a pty, the clock can jump ahead to the time-out before the simulated drives' answer has actually crossed the pty. Drive requests then time out in simulation when they should not. Time should wait for bytes that are still in flight, as it would in real life.

Today VirtualClock::realWaitMs returns -1 for a negative timeout and 0 for anything else. The loop therefore polls without blocking and then advances the virtual clock by the full timeout. Bytes written to one side of a pty reach the other side a moment later in real time. So a request to the simulated drives and its answer can lose the race against a jump in virtual time. I'll let the clock take an optional in-flight callback. While that callback reports bytes on their way, realWaitMs returns a short real-time settle wait, kSettleWaitMs, even for a timeout of 0. With no callback the behaviour stays as before. When the callback reports nothing in flight, it also returns 0. The session installs the callback only when the board's clock is a VirtualClock, and it clears it in the destructor. I'm not making every poll wait in real time, because that would slow every test. This way only the runs that have traffic on the line pay for it.

The test in this file should pin down several things. With no check, a timeout of 50 gives 0 and a timeout of -1 gives -1. While bytes are in flight, both 50 and 0 give the settle wait. A waited call that reports ready descriptors leaves elapsedMs unchanged. Once nothing is in flight, the full 50 ms passes.